When a page header or page footer is allowed to grow and its text is very long, the report engine lets the band take as much of the page as the text needs. The data rows are squeezed out, or rows end up printed past the footer. A grown header or footer should take no more than a quarter of the page. Its texts should keep the lines that fit and end the last one with an ellipsis, so every row still prints between header and footer. A row part that can never fit on a page should make the run fail with an error, not print over the footer.

Today a page header or footer band with CanGrow set sizes itself from the wrapped lines of its texts, with nothing to stop it. With a title or a footer of a thousand-odd characters, such as the `{page}` footer label, the band can eat most of the page. The body area between them shrinks to almost nothing, so the rows either get no room or the layout gives up on keeping them above the footer. The same loophole shows up when a row splits across pages and each later part repeats texts with a continued note. On a page only as tall as the design, that repeated part may have no room at all. I need to check what the engine does then, but probably it places the part anyway and it lands over the footer.

My plan is to cap each grown page header and footer at a quarter of the page height. Any text in such a band whose lines no longer fit is cut to the lines that do fit. The last kept line is elided so a reader can see the text goes on. For that I am adding `Graphics::ElidedText`, built on the font metrics' right elision, which returns the text unchanged when it fits and otherwise its longest fitting beginning plus "…". One option the code already offers is to let the header or footer spill onto a page of its own, the way a tall body band splits between its text lines. That makes no sense for a band that repeats on every page, because it would never end. Shrinking the font is another option, but it would change the design's look. Truncating with an ellipsis is predictable and keeps rows readable.

Edge cases matter. Both header and footer may grow at once, and each gets its own quarter, which still leaves half the page for rows. The cut must land on whole wrapped lines. The lines before the last must be the text's beginning, exactly as wrapped, with only the final line elided. The footer's top then sits at or below three quarters of the page, and the header's bottom at or above one quarter. For a band part that has no room even on a fresh page, looping forever or overdrawing is worse than failing. So Run returns false, sets LastError and leaves no Document. Without the continued note the same short page must still succeed, so the failure must be tied to the part truly not fitting, not triggered too eagerly.

The body layout has to read the capped header and footer heights rather than the grown ones, so the row space on each page is computed from the limits. The continued-row test elsewhere now expects each page a split row spans to show its date and reading again, with "(continued)" after the first part. My no-room check has to sit alongside that repetition without breaking it.

The test runs three cases: a long title, a long footer, and both. For each it checks that the cut item has at least two lines, that the last ends in U+2026, and that the kept lines match the start of the text with spaces ignored. It checks both quarter bounds, and that all 60 rows print with every row rule at or above the footer top on its page. It then runs a one-row report with a long growing reading and a continued note, on a page exactly header plus footer plus one row high. That run must fail with an error and a null document, and once the note is cleared it must pass.

Finally, I need to confirm that `findItem` with a band index walks repeated items per page the way the row count assumes.